The trash class's public method for trashing one path is named in a way that echoes Qt's own QFile::moveToTrash, which is a separate mechanism, and it does not match the vocabulary of the code around it. The helper that loops over candidates is called trashEntries, and the header talks about "the entry". When readers see the method next to the Qt call of the same name, they can easily mix up which trash is involved. I want the single-entry method renamed to match the "entry" wording. Behaviour, return value, error reporting and the home and volume trash selection must stay exactly as they are. All callers and tests should use the new name.

Today Trash exposes one operation for sending a path to the trash. It takes the path as a QByteArray and an out-parameter QString for the error. It returns true when the entry has gone into the trash with its .trashinfo, and false with the system's description of the failure when the entry stays put. The loop that drives it is trashEntries, which counts successes and logs "Failed to trash " plus the decoded name on failure. The test class calls the method directly in about a dozen places.

The problem is the name only, not the behaviour. A method called moveToTrash on our own class reads like Qt's QFile::moveToTrash. Anyone skimming a call site may well assume we delegate to Qt, or wonder why we don't. The surrounding code already speaks of entries: the doc comment says "the entry stays where it was", and the batch function is trashEntries. Naming the single-item operation trashEntry makes the pair read naturally and separates it from the Qt API.

I could keep the old name as an inline forwarding alias, or add the new name as an overload. That would only keep the ambiguous name alive, and nothing outside the project probably depends on this class. So I'm doing a plain rename in the header declaration, the definition in the source file, and every caller. The doc comment above the declaration already describes the entry, so I leave it as it is. The signature stays identical, with the same parameter types, the same bool return and the same error out-parameter. That way no call site needs anything beyond the new name.

There is little risk to behaviour, because the body is untouched. The lambda that builds the failure text, the choice between the home trash and a per-volume trash, the collision naming such as Screenshot.2.png, and the handling of directories, symlinks and non-UTF-8 names all stay as they are. The one thing to guard against is a leftover reference to the old name somewhere I haven't looked, such as a script, another tool or a comment. I'll grep the whole tree for moveToTrash. Any hit that refers to QFile's method should be left alone.

The changes are the declaration in the Trash header, the definition that follows Trash::defaultHomeTrash, and the call in trashEntries. In the tests, each QVERIFY2 or QVERIFY around the call switches to the new name. That includes the case that stores the result in a local named moved, and the loops that trash several entries in a row.

The existing tests already pin down the behaviour that has to survive the rename. They cover the moved file contents and the exact .trashinfo text, numbered collision names, directories with nested contents, and symlinks staying links. They check percent-encoded paths and use of the default data-home trash. On the failure side, they check error texts containing the right part, or starting with "No usable trash on the file system of ", or containing strerror(EROFS), with the original file left in place. I don't need new test cases. The suite compiling against the new name and passing unchanged is the check that this is purely a rename.